The client cannot get a per-branch summary of the items matching the current requisition filters. It should be able to ask the server, for each requesting branch in the branch grid, how many matching items fall into each situation on a given reference date, such as items, consolidated, ordered or over quantity. Without this, the screen has no branch-level overview to show.

Today this file only wraps server calls such as GetCadeiaPedidos and GetSoli. Each one packs its arguments, in order, into a QJsonArray and hands it to net.Call under the remote method's name. None of them returns branch totals broken down by situation on a given day. The server is expected to provide a GetResumoFiliais method. That method probably takes the same filter set as GetCadeiaPedidos: branch lists and type, the FilOL flag, entry and request date ranges with their mode strings, product range, consolidation lists, status, item, generated-order and quantity flags. It also takes a reference date, DtRef, at the end.

I am adding a wrapper of the same form: the same parameter order as GetCadeiaPedidos, then DtRef, declared in the header with a comment. Reusing that order keeps callers consistent, because they can pass the same filter values. The risk is that the positional order has to match the server's signature exactly. Both DtRef and the date bounds are sent as doubles. A test should check the array's length and order, that DtRef goes last, and that the call name is exactly "GetResumoFiliais". The callers on the screen still need to be wired up.